The lines that report a mended interrupted commit go to the print file but are never counted on its page, so the page line count falls behind and page breaks land late. Every note written to the listing should be counted the same way.

Three places write notes to the listing by hand. Each fetches the print unit with IOUNIT(2, ...), checks inquire_unit(print).opened, and then writes a blank line followed by the text. open_output_file and print_lock_notes follow this with LINCNT(2). print_commit_mending writes its blank line and kept_lines() but never calls LINCNT, so those lines never count toward the page. Fixing only that one caller would leave three copies of the same logic that could drift apart again. Instead I'll declare print_listing_block next to LINCNT in the print-pages header. It writes the blank line and the given lines, counts LINES.size() + 1, and returns false without writing anything when the print file is not open. That return value lets callers keep their pending lines for a later call.

Edge cases:
- print_commit_mending guards against an empty list itself, since an empty span would still write and count a blank line. It clears kept_lines() only when the write succeeds.
- print_lock_notes passes one note at a time, so each note keeps its own blank line and its count of 2. It stops early, keeping all notes, if the unit is closed.

The header needs <string>. The unit_register include moves to the implementation, and the callers switch to print_pages.hpp.

Tests should pin down two things. After commit-mending output, the page count advances by the number of lines plus one. With the print file unopened, nothing is written and the kept lines and notes remain.